The achados-building code in ConferirDesenho does not match the project's formatting style. The `achar` lambda is crammed onto one over-long line, and the thin-bar finding is wrapped inconsistently. Running the formatter over the file should produce no changes, so real edits made alongside are not buried in whitespace noise. Behaviour must stay exactly the same.

ConferirDesenho collects fields from the label's texts and barcodes. It then records findings through the `achar` lambda, which pushes an Achado with the label number, an empty product, the field name plus message, -1 and the field's X. It also pushes a direct finding when a barcode's module is thinner than ModuloMinimoMm for its symbology. The logic is fine. The problem is layout. The one-line `achar` body is longer than the formatter allows, probably the project's column limit. In the thin-bar initializer, `-1, b.X` share a line while the other arguments are each on their own line, which the formatter would not produce.

I am only reflowing. The `achar` body goes into braces on its own line, and `-1` and `b.X` are split to match their sibling arguments. No identifiers, values or order of initializers change. The final loop that fills Produto via ProdutoEm stays as it is. I am making similar wrap-only fixes elsewhere, such as the Quadro::Barras call. No new test is needed because output is identical, but the existing ConferirDesenho tests should still pass unchanged.